When the replay guard's file at startup does not begin with its expected header, the guard discards the whole file and starts it afresh. The pairs it already recorded are lost, and the damaged bytes are gone with them. What is wanted instead is that the damaged file's contents are preserved beside it for inspection before anything replaces it, kept only once even if the same damage is found at every start, with the original left untouched.

Today a header mismatch in the replay guard's persist_to only logs a warning and calls rewrite_locked, so every entry that would still read back is thrown away. I want the guard to keep its entries, and before rewriting I need the damaged bytes saved somewhere. The storage layer has move_aside, but it renames the file away. I still want to append behind the damaged file until a copy exists, and the caller already holds the bytes it read. So I am declaring a copy_aside in the storage header that takes those bytes and writes path plus suffix with mode 0600. It tries "-1", "-2" and so on when the name is taken and never replaces an earlier copy. Its error context is "copy aside {path}".

One edge case matters most. A file that is damaged the same way at every start must not leave a new .bad file each time. So when an existing candidate already holds exactly these bytes, copy_aside returns that path instead of writing another copy. If every candidate name is taken, it fails with "no free name". If a write or fsync fails, it unlinks the partial copy before returning the error.

Tests should pin down: a new copy is written when none exists; an identical earlier copy is reused rather than duplicated; a copy holding different bytes gets the next "-N" name; and the original file is never modified.